The first-block check that runs after reading a module happens in two places: the serial read and the remote read. Both compare the module's read password with the one the user entered, blank the first block when it does not match, and refuse modules of an unknown family. The copies must not drift, because the remote path must refuse and blank exactly as the serial path does. Likewise, every remote frame we send (write, password change, reset) should be traced the same way: its label, its check byte, and a note when it could not go out.

Today `runReadStep` handles block 1 itself. It reads the module's password big-endian from `mem::ReadPassword` in `received_`. If that does not equal `state_.ReadPassword`, it fills the first `kBlockSize` bytes with 0xFF, shows "Пароль не совпал" in panel 1 and stops the read. Otherwise it masks the `mem::ModuleVersion` byte with `mem::kModuleFamilyMask`, and if the result is not `mem::kModuleFamily` it shows the incompatibility message. `RemoteAccess::Timer4Timer` repeats the same sequence once `RemoteReadAddress` passes the end of the password field. Its comment even notes that it blanks the same bytes as the serial read's first block. Two copies of a rule that decides what a reader without the password gets to keep is the thing I want to remove.

I'll pull the rule into a free function, `CheckFirstBlock(Image&, std::uint16_t)`, declared next to `ReadPasswordFromText`. It does the comparison and the blanking, and returns the status text that ends the read, or nullopt to continue. I keep the state changes out of it on purpose. The serial caller clears `readActive`, `awaitingBlock` and `capturing`, while the remote caller clears `RemoteReadActive`. Those differ, so each caller sets the panel text from the returned string and resets its own flags. A member of `ModuleLink` would not fit the remote side, which only has `received_` and `link_.state().ReadPassword`, so a free function over the image and the expected password is the smallest shared piece.

Order matters and stays as it is. The password test comes first and blanks before returning. The family test only runs on a matching password and does not touch the bytes. The two messages keep their exact text, now written once. The return type is `std::optional<std::u16string>`, so callers can use `if (const auto refusal = ...)`.

The second duplication is in remote sends. `SendWriteJob`, `sendPasswordChange` and `sendFactoryReset` each build a `RemoteFrame`, call `sendRemote`, then append to Memo1 three times: a label, "SendCrc " with `hex2(frame[7])`, and "NoConnect^ frame not sent" when the send failed. `sendRemote` is only a pass-through to `host_.sendRemoteFrame`, and nobody uses its bool except for that last log line. So I'll make it `void sendRemote(const Frame&, const std::string& trace)` and have it do the send and all three log lines itself. Each caller passes its label unchanged ("SendWr " plus the address, or "SendPSW "). Log order stays the same: the send first, then label, check byte, and the failure note. The declaration in the header changes with it, and gets a comment on what it traces.

Elsewhere, the remote timer switches to the new function. The header gains the declaration and a comment describing the 250-byte blanking. The status/host interfaces are being reshaped at the same time, but that does not touch this logic. I should grep for any other caller of the old `bool sendRemote` and update it.

Tests should pin these cases down. A wrong password returns the mismatch text and leaves exactly the first 250 bytes as 0xFF, with the bytes after them untouched. A right password with the wrong family returns the incompatibility text and leaves the image as it was. A right password with the right family returns nullopt. Both the serial read and the remote read should stop with the same panel-1 text. For sends, a recording host should see the frame once, and Memo1 should get the label, then "SendCrc" with byte 7 in hex. "NoConnect^" should appear only when `sendRemoteFrame` returns false.